The interface is hard-wired to Russian. Column headers, kind names, tooltips, dialog captions and hints are built straight from UTF-8 literals, so none of it can be translated. The whole UI should go through Qt's translation system so it can be shown in another language. Column widths must also fit the translated text.

In DataGrid::fitColumns each column's width is the largest of three values: its configured width, or the header's default section size when none is set; the pixel width of the column's `widest` sample string plus kCellMargin; and the width of its `title` plus 2 * kCellMargin. Both strings go through QString::fromUtf8. The model now marks titles and the type column's sample with QT_TR_NOOP and shows headers via tr(). If the grid keeps measuring the raw Russian literal, a longer translated header gets cut off, or a shorter one leaves a column too wide. So measurement has to use the same lookup the header uses, DataTableModel::tr, so the context matches the one the strings were marked under.

Edge cases: the " " title, the empty `widest` of Name, and numeric samples such as "00000.00". These have no translation and come back unchanged, which is fine. Only Type's sample "Точка" changes with language, matching what kindText now displays. A test should switch on a translator with a longer title and check that the column width grows to fit it.